Background layout sizes are stored as decimal text such as "1.5" and read back with wcstod. Beyond plain decimals, that call also accepts forms a stored size never takes, such as infinity, NaN and hexadecimal. I want one shared way to read a decimal number from the start of a wide string. It should accept exactly the forms "%g" writes and return whatever "%g" wrote unchanged. When the text does not begin with a number, it should say so and keep the caller's fallback.

Today the entry reader's Real calls wcstod on the stored text and keeps the result only if the end pointer moved. That accepts more than a stored size can be: "inf", NaN forms and "0x10" all parse as numbers. It also ties the result to whatever the C library's current locale decides. I am replacing it with a small reader in the text helpers, ReadDecimal. It takes leading white space, an optional sign, digits with or without a point, and an optional exponent. It returns false and leaves `value` alone when no digit begins the number.

The reader accumulates the digits into a double and scales by a power of ten. For numbers as "%g" writes them, both the digit count and the exponent stay small, the integer and the power are exact, and one division or multiplication rounds to the nearest double. I am not writing a general correctly rounded parser. I clamp the exponent at 400 so the scaling loop stays short, and "1e999" comes out as HUGE_VAL, the same as the C library. An "e" with no digits after it is not an exponent, so "3e" reads as 3. A lone "." or "-" has no digits, so it does not count.

The tests belong next to the existing NonBlankLines tests, so this file also needs ts_format.h and cmath. One table fixes which inputs are read and what `value` holds afterwards, starting from 7 so that "left alone" can be seen. A second test round-trips a handful of values through Format with "%g", including 0.1, 1e-05, 1e+20 and a negative one. Real in the background settings then becomes a fallback that ReadDecimal may overwrite.